Some lines in the header serialisation code, and in nearby code, run past the project's line-length limit. One comment is also padded with extra spaces before it. The code should match the project's formatting style so that a formatter check passes. Behaviour must stay exactly the same.

In serialize_header, each language code is copied into the header bytes with one memcpy call. The call puts at most three bytes at f::kLanguage1 or f::kLanguage2, capped with std::min<std::size_t>(size, 3). Each call sits on a single long line. That breaks the column limit the formatter enforces. In load_decoding_tables the same problem shows up in the own_length, other_length and window declarations. The comment after kSlack in WindowedReader has too much padding before it.

The fix is purely mechanical. I wrap the memcpy arguments so the length expression goes on a continuation line aligned under the first argument. I put each long initialiser after the '=' on its own indented line, and reduce the comment spacing to two spaces. I am not pulling in a helper for the language copy, because that would change structure for what is only a style fix. No logic, bound or offset changes, so no new test is needed. The existing serialisation and table-loading tests should still pass, and a formatter run should report no differences.